In CrossingNear, the step-halving retry looks as if it runs on every iteration of the main loop, even though it only matters after a failed miss evaluation. Restructure it so the recovery path is plainly conditional, with no change in the results.

Right now each pass of the outer loop enters the halving loop, which moves t halfway back toward last and calls missAt until m.kind is Found or steps.halvings is used up. It then returns early with f.kind and f.count = k if there is still no crossing. When m is already Found, the loop condition fails at once and the check after it falls through. So the code is correct, but it reads as unconditional halving. I want one outer test on m.kind != CrossingKind::Found that holds both the halving loop and the early return, so the normal Newton step, -m.miss / m.rate, clearly runs only on a good evaluation.

This must not change behaviour. The halving loop keeps its own Found check, so it stops as soon as a halved t succeeds. With steps.halvings set to zero it still returns the original failure kind with count k. The step, last = t, and the k bookkeeping stay as they are. The existing tests should pass unchanged. A useful test would pin three cases: the first evaluation is not Found, halving then recovers, and a recovered step continues normally. It should also cover exhausting the halvings, which must return the last failure kind and the current k.